Text files and other non-media files sometimes open "successfully". One example is a text file named with a video extension, which the raw video reader accepts. Such a file then lands in the conversion queue as if it were a real source. Opening should refuse any file that has no decodable picture or sound. It should say plainly why, and the queue should never try to convert it.

Right now open() in MediaProbe gives false and lastError() only when the demuxer cannot open the file, for example when the file is missing or the format is unknown. A text file called notes.m4v gets past the raw video reader and counts as opened. The caller cannot tell "could not read" apart from "read it, and it is not media". So I am adding a notSource() flag beside lastError_, stored in notSource_. It will be set when open() finds no picture with a size and no sound with a rate, or when none of the first packets decode. The messages will be "<name>: not a video or audio file", or "<name>: has no picture and no sound" when the container has neither. I am keeping this as a separate flag instead of parsing the message text, because callers need it as a fact.

Missing files must leave notSource() false. ProbeSummary carries the flag. The job hint and setUpJob then show the error and fail the row before any conversion starts. Tests should check both outcomes on the missing path and on the text-file path.